Callback boundaries such as the property page callback and the common-controls loader catch only Tarn::Exception. If anything else is thrown, it escapes into the OS. These boundaries should also catch everything else and trace it at ERROR as an unexpected exception, instead of letting it propagate.

Today the trace header declares the standard failure messages and TraceException. TraceException logs a caught Tarn::Exception at ERROR with its code and description. Nothing covers a throw that is not a Tarn::Exception. Callbacks like PropertyPage::StaticCallbackProc and CommonControls::Load catch only Tarn::Exception, so anything else crosses a CALLBACK boundary.

I'm moving those callbacks onto a shared catch-all built around a boundary site. It needs one fixed way to report the catch-all case. I'm adding a literal-mode message string, "Unexpected exception caught", next to the other extern messages, plus a noexcept TraceUnexpectedException(sourceFile, line, function) that traces it at ERROR. A message constant and function beside TraceException keep the wording in one place rather than repeating it at every boundary. The function takes no exception argument because a foreign exception has no code or description to report. A test should check that the traced text and level come out as expected, and that the function never throws.